The POSIX and Windows versions of TSocket::Connect each carry their own copy of the same address-resolution loop. Each resolves the host and port with getaddrinfo, tries every result in turn, keeps the last error code, frees the list and returns ResolveFailed when nothing resolves. The two copies can drift apart, and any fix has to be made twice. The wish is for both platforms to share one resolution and retry path, keeping today's behaviour and error codes.

Today Connect on POSIX asks getaddrinfo for AF_UNSPEC stream addresses and returns ResolveFailed if the lookup fails or gives back nothing. Otherwise it walks the list, creating a socket for each entry. A failed socket() records LastError and moves on. A failed ConnectOne closes the socket and moves on. The first success sets TCP_NODELAY, stores FHandle and breaks. The list is freed, and the last recorded code is returned. The Windows version is the same except for SOCKET, INVALID_SOCKET, closesocket, StartUp, the missing SOCK_CLOEXEC and the BOOL and intptr_t casts. I am moving the lookup, iteration, freeing and "last code wins" logic into a shared helper, TryAddresses, in platform/net/Addresses.h. It takes host, port and a callback that gets one addrinfo and returns a code, with zero meaning stop.

A callback fits better than a helper that returns a vector of addresses. The platform-specific parts are socket creation, closing and setting options, and those stay inline in each Connect. Each callback now has to close its own socket on failure and report LastError when socket() fails, which matches the old per-iteration behaviour. TryAddresses needs to keep the edge cases exactly: ResolveFailed on lookup failure or an empty list, stopping at the first zero, returning the last nonzero code otherwise, and always calling freeaddrinfo. Tests should cover a name that won't resolve, a refused port (the last error comes back and no handle is stored), and a successful connect to a local listener that sets FHandle.